The tooltips on the nine entry labels (city and time) show only the daylight-saving change alert, if there is one. The window's spoken difference text for each entry is not available there. Hovering over an entry should show its difference text, with any change alert after it on a new line. The tooltip should also refresh whenever the difference text changes, not only when the day, lines or alert-days setting change.

ChangeAlertWatch::Check skips its work when the day, the nine entry lines and dstAlertDays all match what it last saw. Look then sets each lblCity/lblTime tooltip to the last matching EntryAlert text, or leaves it empty. Window_.Speech().difference already holds a per-entry string array of nine, so I can put it into the same tooltip. I need to compare it in Check, or the tooltip will go stale when only the difference changes. I copy it into a differences_ member before the early-return bookkeeping, so Look reads the same snapshot that Check compared. The differences_ member probably needs declaring in the header as a std::array<QString, 9>.

For each entry I start from the difference text. A non-empty alert goes after it, joined by a newline, or stands alone if the difference is empty. When both are empty the tooltip stays empty, which matches today's behaviour. The existing check that compares against label->toolTip() still avoids needless sets. A test should cover four cases: difference only, alert only, both joined in that order, and a tooltip that updates when only the difference changes.